The JobHost yes/no queries and volume rules return int, so "accept the change" and "keep the value" is 1 or 0 by convention only, and hosts can return other numbers. The answer should be a real yes/no. The test bench host must still compile and keep accepting every change.

BenchHost in this test file subclasses JobHost and overrides isRegulateChorus, volumeRule, channelVolumeHook, insertedChannelVolumeHook and maxGainRule, each returning int 1. That makes the bench accept every volume change, like MfiController does. JobHost is turning those virtuals, and the other yes/no queries, into bool. The interface comment will say that true means the rule accepts the change and has filled in the after-values, and false means the value stays. After that, an int override no longer matches the base signature, so this file would fail to build. I am not adding casts or an int adapter. The bench should read the same way as MfiController's accept-everything overrides, so I switch them to bool and return true. The behaviour stays accept-all.

dbTenths stays int returning 30, because it is a quantity and not a flag. checkAtSig in JobHost also stays int, since a negative value there is a result code. I am not touching setEngineValueA or setEngineValueB here: the bench never overrode them, and they are leaving the interface anyway. Other hosts and spies need the same treatment. VolumeSpy, for example, still has a `return 0` inside maxGainRule that converts to false and probably deserves a look. The benchmark should still run its conversions unchanged, with every rule accepting.